Code that reports on sessions and summaries writes its messages straight to the process's standard output. Benchmarks and tests can only silence or capture those messages by redirecting the global stream. The output should go to a console chosen by the caller, so each run can keep or drop its own lines.

Across the project, the console is becoming an explicit stream argument. get_performance_summary_for_profile now takes a console after the profile name. count_sessions_for_profile takes one too, and so do the TypingApp and AppController constructors, which also take a DeveloperMode. Today BM_SummaryFromScratch calls the summary with only the folder and "Ana", so whatever the summary prints probably still lands on the global stdout. In the benchmarks that used SilentConsole, that output was muted by swapping the global stream.

Here I create a ks::DiscardConsole named quiet once, before the timing loop, and pass it to every call. The console is built once rather than on each iteration, so its setup stays out of the measured time. I add the support/console.hpp include to reach it. The timing should reflect reading the file and nothing else. A test should confirm that a summary built through a capturing console puts its lines there and not on std::cout.